Little-endian 32-bit packing and unpacking is written out by hand in several places. The script state, the script stack save/load and the BMP reader each have their own byte-shifting helpers or inline expressions. These copies can drift apart, and they clutter code whose real job is something else. Separately, the script state machine and the script compiler depend on the whole script host class when they only need its services, such as variable cells and names. The wanted outcome is one shared way to read and write little-endian words, with save data behaving exactly as before. The machine and compiler should depend only on the narrower host interface.

Right now ScriptState::Data unpacks each code word into four bytes by shifting. The anonymous namespace in this file has its own put_u32 and a get_u32 that reads four bytes and calls fatal_error with "セーブデータが壊れている" on a short read. Script::Save and Script::Load repeat the same put_u32 and inline assembly, and the BMP loader keeps private le16/le32. I want a single little-endian header with load/store primitives. The stream layer also needs read_le32 and write_le32. read_le32 returns false on a short read and leaves the value untouched, so each caller still chooses its own response. Here get_u32 keeps its fatal_error and Script::Load keeps damaged(). I keep get_u32 as a thin wrapper instead of inlining it, because Load probably calls it in several places and the error message must stay the same.

I'm also narrowing the dependency. ScriptState holds owner only to reach variable cells; the instance stack is none of its business. So it should take a ScriptHost&, the abstract base that Script now derives from and that carries the pure virtual services. The compiler, compile_script and CalcCompiler switch from Script to ScriptHost in the same way, including their includes and the forward declaration in the state header. Script's destructor becomes an override. The services listed in the script header's comment move into ScriptHost, so that comment needs updating.

The byte order must not change: bytes go least significant first, and Data still writes only min(left, 4) bytes of the final word. A test should round-trip a saved script stack byte-for-byte against the old output. It should confirm that a truncated save still hits the fatal path, and that the BMP header fields still decode to the same values.